If the till is stopped after the voucher module has linked its transaction row to an invoice, but before the till links its own paid sale, the reconcile run leaves that sale paid and unlinked. Reconcile should finish that link itself so the two records agree again.

Today RunReconcile builds the record callback and hands Reconcile only the status, reverse and record callbacks. The reconciler then does reverses and Redeem attempts, so a paid sale whose voucher row already carries an invoice stays as it is. The cause is the gap between the module's link and the till's own link. The reconciler now gains a link pass that runs first, and it takes a TLinkSale callback. In the command I supply that callback as a lambda that calls NewTillSales(db.Get(), options.StoreID, options.TillID)->Link(sale, invoice). I keep the database writes in the command, as the record callback already does, rather than letting the reconcile logic touch the database.

On failure I fill the error from db->LastError. If that comes back empty I use a fixed message, so a failed outcome never shows an empty reason. The callback's parameter defaults to nullptr, so other callers of Reconcile still compile. With no callback or on a dry run, the pass reports "would be". A test should kill the till between the two links, then check that a reconcile run links the sale, and that a dry run leaves it untouched.